The chart's right-click menu has no stable way to pick out its commands. When placing pending orders from the chart is on, the "order here" entries come first in the menu, so anything that reads the first item gets the wrong command. The language test that checks "Delete indicators" is translated does exactly that. Each standard command should be findable by its resource key, as the order entries already are. The default Chinese wording of those order entries should also name the order first and the price after it. Smaller long lines in the chart code can be tidied at the same time.

BuildMenu in TGP first calls AddOrderEntries and then adds the fixed commands through a small lambda, Add, which looks up a caption by key and calls AddText. AddOrderEntries returns early unless PlacePending_ is set, the first engine is active, there is close data, and the point is inside the price plot. When it does add entries, each one gets its key as its object name, followed by a separator. The commands that Add creates, starting with "DeleteIndicators", get no object name. So the position of "DeleteIndicators" in the menu depends on where the user clicked and on whether pending placement is on.

That is why the language test that compares actions().value(0) with the expected translated "first" item is fragile. I want the test to ask for the command it means. The simplest way is to have Add set each action's object name to its Key, as AddOrderEntries already does. The test can then call findChild<QAction*>("DeleteIndicators"), and I will rename the expected-text field in that test to say which command it checks. Another option is to move the order entries below the fixed commands. I don't want that: putting them first at the click point is deliberate, and changing the user-visible order just to please a test is backwards. Keys are already unique resource identifiers within the "TGP" section, so they work well as names. One thing still needs checking: AddText may be used elsewhere in BuildMenu without Add, and any such actions will stay unnamed.

The default format for the order entries is currently "在 %2 %1". Here %1 is the order's caption and %2 is the price text, so the fallback reads "at price, order". I'll change it to "%1 于 %2", which puts the order kind first, the way a menu item is scanned. It only matters when the resource file has no "OrderHere" entry, because ChartCaption prefers the translated text. Translations that supply their own format are probably unaffected, but the resource files should be checked for an "OrderHere" entry that assumes the old argument order.

The other edits to this file are behaviour-neutral. In PriceLineAt I pull the tie-breaking condition (equal distance, the new line movable and the found one not) into a named boolean, so the comparison is readable. In PressPriceLine I hoist the long default tooltip text into a local. In mouseMoveEvent I split the if-with-initializer into a declaration and a plain if. I'll rewrap the connect call for the order entries as well. In each case I need to keep the logic identical, including the Found >= 0 guard before indexing Lines.

For tests, the language test should locate "DeleteIndicators" by object name and compare its text for each language. That makes it pass whether or not order entries were added above it. A useful extra check is that with pending placement enabled and a click inside the plot, the order entries appear and "DeleteIndicators" is still found by name. Alongside this, the chart-area tests are reorganising their helpers, such as moving WithModals ahead of the fixture class, and TradeLevels is being restructured, but those are separate from the menu naming.